Sorting tuples of several relations by (relation, source, target), as duplicate deletion does, does extra passes that look up each tuple's relation at random. When there are few names, the whole triple fits in one key. That case should avoid the random lookups and let callers compare tuples by key alone.

Today sortByTriple gathers key(source, target) into keys. It runs radix passes over the low half, then the high half, then passes flagged true, which probably read the relation column per tuple. Afterwards deleteDuplicateTuples has to compare rel[list[k]] with rel[list[k+1]] whenever the range holds more than one relation. Those reads are scattered and cost time. When 3 * bitsOfNames() <= 64, I can pack rel, src and trg into a single 64-bit key, bits bits apiece. I then sort over the 3 * bits low bits in digitBits steps. No pass reads the relation at random, and equal keys mean equal tuples.

The function now returns a bool that says which form keys holds, so the caller can drop the relation check. The header comment must describe both layouts. The existing path stays for names past 2^21. The test should run both regimes: about 5,000 names, and again after interning 2^21 extra names.